The scene reader only partly honours its promise that command keywords are case-insensitive. Scene-setting commands already work in any letter case. It is unclear whether the same holds for the rest of the format: cameras, lights, objects, parenting and targeting, transforms, buffer clearing, background and viewport, and pre- and post-processes. Any command that only works with its exact documented capitalisation makes scene files fragile to write by hand. Every command keyword should be accepted in all-lowercase and all-uppercase, with the same parameters, and a test should guard this for the full command list.

There is already a test, SceneSettingsCommandsInAnyCase, that checks the scene-settings commands in mixed case and reads back values such as background_color. Nothing equivalent covers the rest of the vocabulary. I still need to check how the reader compares command names. If the case-insensitive comparison is applied only on the settings path, or some commands are dispatched through a separate table with exact string compares, those commands would be rejected as unknown once their case is changed. The fix belongs in the reader's keyword matching, so that every command goes through one case-folding comparison. The new test is what tells me whether that holds for every command.

I prefer one sweeping test over many value-checking tests. Each command already has its own behaviour tests. What I care about here is only that the keyword is recognised whatever its case. So the test runs each command once in lowercase and once in uppercase and asserts that reader_c::fails returns no fatal error. It prints the line and fatal->message() if one does occur. Listing every command in a single array also makes it obvious when a new command is added without being included.

The test needs a fixed set-up so that each command has valid targets. It creates cameras C and C2, lights L (POINT) and L2 (SPOT), objects O and O2 loaded from an "o.scene" file, a pre-process P and a post-process Q. It registers "o.scene" through files.Add as a minimal "SCENE\n" file so that IncludeScene and LoadObject resolve. The spare entities matter because RemoveCamera, RemoveLight, RemoveObject and the Remove*Process commands have to delete something that exists without breaking the references other lines use. A fresh reader_c is built for every line so that one removal cannot affect the next case.

The main subtlety is that only the keyword is folded. Everything before the first blank gets upper- or lower-cased, and the arguments stay as written. Names like C and O, the file name, light types like DISTANT, and key=value parameters such as W=1, H=1, TIME=1 and T=1 are not part of this requirement. Folding them could cause false failures, for example on file lookup or name matching. Every entry in the array has at least one argument, so the position of the first space is always inside the string. Commands that take braces, such as FogColor {1 1 1} or the position and rotation commands, are left intact for the same reason.

If any of these lines fails, I will change the reader's command lookup so that all keywords use the same case-insensitive comparison, rather than patching individual commands. Then I will rerun this test together with the existing per-command tests to confirm that parameter parsing is unchanged.